The sender shown for a mail message comes out wrong in some cases. It should be the address written in the From header, or in the Sender header when there is no From. An address without a domain must stay bare and must never be completed with the local machine's hostname. Folded headers and display names that look like addresses must also work.

Today the originator of a message in the inbox is probably derived by a parser that handles only the simple "Name <addr>" form. It may also pass a domainless address through a routine that appends the local host's name, so "eve" can turn into eve@something. I can't be sure which path the current code takes until I look at how originatorOf is filled. What the test should fix is the observable result. From wins, and Sender is used only when From is absent. A quoted display name that contains an '@' must not be mistaken for the address. A header folded across lines with CRLF plus whitespace has to be unfolded before parsing. A bare word with no angle brackets is itself the address. A message with no originator headers at all gives an empty string.

I plan one table-driven test. It delivers each case through m_mail->deliverNew with distinct ids starting at 100, opens the inbox, and compares originatorOf(i) for every index. That way each case keeps its place and a failure points to the exact input. The fix in the parsing code should do plain header unfolding and address extraction, with no host-based completion anywhere.